A device's presented frame only reaches the window when its thread looks for messages, presents again, or does something else that forces the frame out. When a game presents and then blocks, in GetMessage, WaitMessage, Sleep or a wait on objects, the finished frame can sit unshown for the whole wait. The frame then reaches the window late, or together with the next one. The wanted outcome is that any wait the thread makes through the layer also puts the pending frame into the window as soon as it is ready. That wait time is otherwise idle, and showing frames on time matters for smooth output.

Right now the message functions (PeekMessageA, GetMessageA, WaitMessage, MsgWaitForMultipleObjects) call RunMessagePollWork. That runs a single no-argument callback installed with SetMessagePollWork, which can only check whether the frame's fence has already signalled. It has no idea how long the caller is about to block. In GetMessageA and WaitMessage the loop calls the callback once, then parks on q->wake for a WaitSlice, and during that slice nothing shows the frame. Sleep and WaitForSingleObject/WaitForMultipleObjects never call the callback at all.

I want to replace the poll with wait work that takes a duration: RunWaitWork(DWORD), installed with SetWaitWork. With 0 it keeps the current poll behaviour. With a budget, the device can wait on its fence for up to that long and present the frame when it signals. In this file every RunMessagePollWork call becomes RunWaitWork(0). GetMessageA and WaitMessage also call RunWaitWork with the slice's milliseconds right before taking the queue lock and waiting on it. That way the time they would spend parked goes to the fence first. The queue wait still follows, and it still re-checks g_generation and q->sent, so a message that arrives during the work is not lost. At worst it is seen up to a slice later. I considered only polling more often, but that would spin. Handing over the budget lets the fence wait block the same way the queue wait does.

Other places need the same treatment. Sleep should run the work with its duration and then sleep only for what is left; zero and INFINITE stay untouched. The object waits should first check once with a zero timeout, and only when that times out run the work and wait the remainder. A HasWaitWork check lets them skip all of this when no work is installed. The device comment needs rewriting. Tests should pin two things. A frame presented before GetMessage blocks must show without any message arriving. Sleep(n) with work installed must still last about n in total, not n plus the work's time.